The water tower asset renders with two visual flaws. Its service door does not sit properly on the concrete shaft: it is placed at a different offset from the shaft than it should be and looks detached from the column. The red mast and lamp on top of the bowl read as a thin red stick with a dot rather than a believable aviation warning light. The door should sit right against the shaft's base, and the cap should carry a small, squat, dark fixture with a red lamp on it. That makes the sprite look correct next to the other buildings.

Right now `WaterTower` lathes a thin concrete shaft around (1.0, 1.0) with a radius of about 0.26 at the ground. It then calls `iso.DoorSouth(1.22, 1.0, 0.1, 9, ...)` to put a door on it. That anchor sits off along a single axis only, so the door probably lands to one side of the front-facing part of the round shaft. It is also drawn by a helper made for flat walls, not a column. At the top, a red line runs from height 122 to 130 with a 2×2 red square at 131, which reads as an antenna rather than a lamp.

For the door I would rather not adjust `DoorSouth`, since other assets probably depend on it. I'll draw the door inline with `iso.painter()`. I project the ground point (1.18, 1.18, 0), which lies on the diagonal toward the viewer, and draw a 4-wide, 9-tall rectangle ending one pixel above that point. It gets a darker outline and the same fill colour as before. The block has its own scope so its painter reference does not clash with the `p` declared further down.

For the light I drop the mast. First comes a dark grey 3×2 base placed just above the cap at height 122. On it goes a 1×2 red lamp drawn from the point at height 124, so it reads as a small fixture on the cap. The `Deciduous` tree stays as it is. No other code needs to change. A test should render the asset and compare it against a reference image, so the door position and the lamp pixels are pinned.